The structure check runs a child that walks the whole file before an open returns. On a large file that walk is slow, and the caller sits idle while it runs. I want three things. A large file's walk should be split across several child processes. A caller should be able to start a check ahead of the open, through pelmo_start_structure_check, so it overlaps with other work. And the caller should be able to ask how many seconds the checks have cost.

Today pelmo_walk_file opens the store read-only, calls store->walk() over everything, and closes it. Every check child does that full walk, and the open waits for it. To share the walk, a child needs to be told which share it owns. I'll add pelmo_walk_file_part(path, part, parts) and pass part and parts to store->walk, which deals groups and columns out in turn. pelmo_walk_file becomes part 0 of 1, so its behaviour is unchanged. The bounds must be exact: parts below 1, a negative part, or a part not below parts fail with a message naming both numbers. A test should walk each of the 3 parts of the definitions database successfully, and should refuse part 3 of 3 and part 0 of 0.

The early start goes in the same style, wrapped in guarded. A null path fails. Otherwise it calls start_check only when the check is enabled and the file has no in-memory image, since an image gets checked separately. pelmo_get_structure_check_seconds writes check_seconds() into a required pointer. The check module has to provide start_check and the seconds count, and should probably ignore a path that is not a regular file. A test should show that a check started ahead answers the later open, that a file rewritten in place after its check started is checked again, that a missing file starts nothing, and that a null path fails.